Launchers built by the packer have no say in how the running application is stopped. There is no way to choose how long the application gets after a stop signal before it is killed. There is also no way to have signals such as HUP or USR1 passed on to it unchanged. Services that reload on HUP, or that need a long shutdown, cannot be packed properly. I want `pack` and `link` to accept `--stop-grace SECONDS` (default 5, 0 meaning never kill) and `--forward-signals LIST`. I also want `list` to show both settings in its text and JSON output.

Today the command-line driver knows three launcher settings for `link` and `pack`: `--target-spec`, `--app-version` and `--reuse`. `link_options` copies them into `LinkOptions`, and the `command_shapes` table lists which value options each command accepts. The usage text describes `list` as printing the target spec, version and entries. Neither `LinkOptions` nor `LauncherImage` carries a grace period or a forwarded-signal bitmask yet. `template_inputs` writes neither into the info section. The listing prints neither. Nothing on the command line can set them either.

The plan is to wire the two options through, following the pattern `--reuse` uses. I add `--stop-grace` and `--forward-signals` to the value-option lists of both `link` and `pack` in `command_shapes`, so the existing parser accepts them and rejects them for other commands. In `link_options` I parse them with helpers from a new signals header: `parse_stop_grace` returns the seconds as a number, and `parse_forward_signals` turns a comma list like `USR2,HUP` into the `bit N-1 for signal N` mask. Putting the name-to-number mapping in its own header lets the listing use `forward_signal_names` to print the same names back. Doing the parsing here rather than in `template_inputs` keeps bad user text reported as a usage-level error. `template_inputs` still rejects any bit outside `FORWARDABLE_SIGNALS` as a second line of defence.

Edge cases: a grace of 0 is legal and means "never killed", and the listing spells that out. The grace must fit the u32 stored in four bytes, so overflow, negative values and non-digits should be rejected. Signal names need a decision on case and an optional SIG prefix. Empty items, unknown names and unforwardable signals such as KILL should fail with a clear message. Duplicates can simply OR into the mask. The usage text gains entries for both options with their defaults, and the `list` description becomes "settings and entries", since it now shows more than the spec and version.

Tests should pin down several things. A link with `--stop-grace 300 --forward-signals USR2,HUP` embeds a four-byte little-endian 300 followed by a u64 of 0x801. The result stays reproducible across two links. `list` prints the "stop grace:  5 s" and "forward:     none" lines by default, and the JSON output carries `stop_grace_seconds` and `forward_signals`. Rejection of malformed grace values and unknown or unforwardable signal names would be worth covering as well.